The events list has a room usage row in its tools, but choosing it does nothing. Users want it to attach, balance or remove rooms on events across the schedule so rooms are used sensibly. The row should only work while an event is current.

In bindCodeListTools each events tool row is looked up by name with row() and wired through bindDataCommand, with a predicate that decides when it is enabled. The resource-usage row calls optimiseResourceUsage and is gated on allocated. "events.roomUsage" gets no binding, so it stays inert. I want to bind it the same way and call the room optimiser from the room usage header, optimiseRoomUsage, with the data and the prompter. I gate it on hasCurrent, not allocated, since the rooms step is driven from the current event. That choice should still be checked against what the optimiser expects.

The optimiser takes a random seed. Taking it from QDateTime::currentMSecsSinceEpoch, cast to a 32-bit value, gives different runs different results, which is what is wanted. It also means tests cannot pin down exact results through this binding. A test should check that the row is bound and follows hasCurrent. It should call optimiseRoomUsage directly with a fixed seed to check that results repeat. This file needs the room usage and QDateTime includes.